The X layer's header still declares a separate set of plain painting calls for windows that draw without a presentation space, the xfCanvas family. The dialog window code draws through them instead of the window API that everything else uses. I want all drawing to go through the window API and the unused plain-painting surface retired. That leaves one drawing path to maintain.

Today the X layer header exposes xfCanvasBegin/End, Fill, Frame, Line, Text, Clip and Unclip. They draw with the layer's control GC on the window and take colours as server pixels. Text is placed at its top-left, with the baseline at y plus the font's ascent, or 10 without a server font. The dialog code calls them with colours converted by rgb() through xfRgbToPixel. I am moving that dialog painting onto a DrawContext: WinFillRect with a solid brush, WinRectangle with a selected pen, WinPolyline, WinSelectFont and WinTextOut, with colours in the window API's 0x00BBGGRR form. Once that is done, these declarations can go. Keeping a second drawing path alongside a presentation space only duplicates the clipping, font and colour handling.

The edge cases are in the conventions. WinFillRect includes the right and bottom edges, so a box's rectangle ends at x+w-1 and y+h-1. The frame and the text placement must still match what xfCanvasFrame and xfCanvasText produced, and the pixel-to-RGB change must keep navy, white and black correct. The definitions of the removed functions, and anything else that calls them, still need checking and removing. A test should pin the list highlight, the frame edges and the selected text colour.